The dialog helpers for labelling fields, building the title/content/OK-Abbrechen frame and making buttons sit in an app-level grab-bag, separate from the toolkit's other window pieces. Dialogs outside the app layer cannot reuse them. They should live with the general toolkit window helpers, and the dialogs should keep working exactly as before.

Today TFutterEdit, TDatum, TDateneingabe and TGeheZu pull in app/DialogTeile.h and call DialogTeile::beschrifte, DialogTeile::geruest and DialogTeile::knopf. These helpers are generic. One sets a label's buddy and derives the accessible name by stripping a trailing colon. One builds the dialog frame with the title label, the content, and the Abbrechen/OK row, disables Escape and returns the widgets. One creates a named button. None of this is specific to the app, so I am moving it into toolkit/Fensterteile as Beschriften, GeruestBauen and Knopf. I am also adding a shared KnopfZeile, which OkZeile can reuse. I am not keeping a thin forwarding namespace. That would leave two ways to do the same thing.

In TFutterEdit the calls become plain renames, and the DialogTeile include goes. Fensterteile is already included there. TDatum needs that include added. The behaviour must not change: the same object names Button2 and Button3, OK as default with autoDefault on both buttons, Escape swallowed, and accessible names without the colon. Tests should check exactly these points on one built dialog. The old DialogTeile files probably need removing from the build afterwards.